The main window's starting placement has no test of its own. Only the pure rect calculation is covered. Nothing checks that a freshly built main frame actually opens at the top-left corner of the primary screen, spanning its full width and 25 pixels short of its height. If that wiring breaks, the window could open offset or oversized and the suite would still pass. A test should guard this. The toolbar icon loop should also be made easier to read.

Today the FrameRect test checks only FrameRectFor. It checks that a screen rect maps to the same origin and width with the height reduced by 25, for a 1024×768 screen and for an offset 1920,0 screen. That proves the arithmetic. It does not prove that CMainFrame applies the result to itself when constructed. The constructor probably feeds the primary screen geometry through FrameRectFor, but that still needs a look. Whatever it does, a behavioural test is what will catch a regression.

I'll add a test that builds a DesktopRig and a CMainFrame. It then reads QGuiApplication::primaryScreen()->geometry() and expects frame.pos() to equal the screen's top-left and frame.size() to be the screen width by the height minus 25. I compare against the live screen rather than a hardcoded size so the test holds on any test display, offscreen or not. I use pos() and size() rather than geometry() or frameGeometry(). The intent is that the window's position and client size match, though pos() on a top-level window includes the window-manager frame while size() does not. This needs the QGuiApplication and QScreen includes.

While I'm here, the toolbar test's loop packs a condition and an EXPECT into one if statement inside a brace-less for. I'll rewrite it as a braced loop that skips separators with continue and then asserts that the icon isn't null, keeping the object name in the failure message. Behaviour is unchanged. It's just clearer, and it avoids an if around a gtest macro.